Cloud answers for device profiles, network profiles and application networks can arrive twice at once: once over MQTT and once as a datagram on the application port. Today the two copies are handled on different threads with nothing keeping them apart. Both can decide the record is new and both add it, which leaves duplicate rows for one id. The list in memory and the database can also drift apart. Each id should end up with exactly one row no matter how many routes deliver the same answer. This matters because later lookups and device linking depend on the id being unique.

Today StoreRecord decides whether a record is new by asking the in-memory list alone. If list.Find(id) finds it, the code calls the update function and then UpdateFromJson. Otherwise it calls add and appends to the list. HandleMessage is entered from the MQTT thread and from the application datagram thread, and nothing orders those calls. Two copies of the same answer can therefore both miss the list, both call add, and leave two rows for one id.

The cause is a check-then-act race, so the fix has to make the check and the write happen together. The least invasive way is to serialise answer handling. I'll add a function-local static mutex, AnswerMutex(), and take a lock_guard in HandleMessage right after the path text is read, before the names lambda and the dispatch to the per-kind stores. A lock per kind or per id is possible but adds complexity for no benefit. Answers are small and infrequent, and LinkDevicesToNewProfile also touches the end-device list, so one lock over the whole handling is simpler to reason about.

Relying on the list alone is still fragile. A row can exist in the table while the list lacks it, for example after an earlier update whose list step was skipped. So StoreRecord should also ask the database. I'll bundle the exists, add and update member pointers into a small RecordStore<Record> struct instead of passing loose Add and Update callables. Then StoreRecord takes the update path when the list has the id or when exists(id) returns 1. On a successful update it calls UpdateFromJson if the id was listed, and AddFromJson if it was only in the table, so the list catches up. On a failed update it logs "could not be stored" as before. Either way it returns false, since nothing new was added. The callers of StoreRecord have to pass the new struct, and ILoraDatabase probably needs the exists methods for each kind. That needs a look.

Edge cases: the out-of-range refusal still happens before any write. A null database still returns false. I must make sure nothing called under the lock takes the lock again, or it would deadlock.

The test should pin the race down. It builds 200 answers, cycling through the three kinds by i % 3, and sends all of them over MQTT while a thread sends the same payloads as "lora/orrin " datagrams to appPortDown. It waits until "ORRIN message received" appears 400 times, lets processing settle, stops the server, and checks with sqlite that the dp-, np- and an- ids give 67, 67 and 66 rows, with COUNT equal to COUNT(DISTINCT).